Related facts in the player table tests are checked through separate assertions: a name and the "Unknown" fallback, and a command count and its text. A failure then reports only half the picture. Each related group should be one comparison, so a failure shows the whole expected and actual state.

In SlotsClaimClampAndCut, the name cut to 63 units and the "Unknown" fallback for id 99 are two EXPECT_EQs. In ChatAndOperatorCommands, an ASSERT_EQ on commands.size() guards a separate check of commands[0]. If the size is wrong, the test stops without saying what was queued. I want to compare the whole commands vector against a one-element vector holding u"kick Guest". That reports every queued command and needs no bounds guard first. For the names, I join both results with a "|" separator and compare against the expected joined string, so both values show in one message. The separator keeps the two parts readable. GetPlayerName probably returns a raw char16_t pointer, so the first operand is a pointer plus a u16string, and that still builds a string.

The editor session test gets the same treatment. Its Ctrl-held drag becomes a key press with a callback that runs while the key is held. That needs Driver::Key to take an optional callback and call it between KeyDown and KeyUp. Existing one-argument calls must keep working. The behaviour checked must not change.